When someone mistypes a tuvactl command word, the parser answers with a generic complaint that does not name the word as a command or suggest the one they probably meant. Its messages also lack the "tuvactl:" prefix that every other tuvactl message carries. An unknown command word should be reported as such, with a "did you mean …?" hint when a command name is close, and a pointer to --help. Separately, `new` needs a `--force` option to replace an existing file, and the help for `export` and `apply` should say that "-" means standard output or standard input.

Today `ParseCommandLine` catches any `CLI::ParseError` and hands it to `app.exit`. It joins the parser's standard-output and standard-error text into `line.output` and maps a zero code to `kExitSuccess` and anything else to `kExitUsage`. A misspelled command word therefore gets whatever CLI11 says about an unexpected positional, probably an "extras" complaint, with no hint and no program name. Every other message from tuvactl starts with "tuvactl: ", so the parser's complaints are the odd ones out.

Inside the catch, I can tell the case apart by `chosen` still being null, meaning no subcommand callback fired, and by a nonzero exit code. The nonzero code keeps `--help` and similar out of it, because those throw with code 0. In that case I look for the command word myself: the first argument that is neither an option nor an option's value. At the top level the only options that take a separate value are `--port` and `--password`, so their following argument is skipped. Anything starting with '-' is skipped too. If that word is empty, or matches an entry in `kCommands` exactly, the failure lies elsewhere and I fall through to CLI11's own message. Otherwise I report "tuvactl: unknown command '…'", add "(did you mean X?)" when the nearest name is within an edit distance of 2, and close with a line pointing to --help.

The field-name code elsewhere has its own `EditDistance`, but it sits in an anonymous namespace there, and the scoring built on it is tuned for dotted field names. For a handful of short command words, a plain single-row Levenshtein in this file's anonymous namespace is simpler than exporting that one. I also avoid CLI11's own suggestion machinery because I want the wording and exit status to match the rest of tuvactl. The threshold of 2 keeps a wild word from being paired with an unrelated command.

For the remaining parser errors, I prefix only the standard-error text with "tuvactl: ", and only when it is non-empty. Help text written to standard output stays as it is. The exit status mapping is unchanged.

Beyond the unknown-command handling, `AddFieldArguments` gains a `-f,--force` flag for `new`, bound to `options.force`, so `Options` needs that member. The `new` command itself has to honour it when FILE exists, which still needs a look. The help strings for `export -o` and `apply CHANGES` now mention "-". The apply side reads standard input for "-" through `ReadText`. I still need to check that export writes to standard output for "-".

Tests should pin down several cases:
- A near-miss such as "verfy" yields the suggestion text and `kExitUsage`.
- A word far from every command gets no "did you mean".
- `--port 1234 verfy` is judged by "verfy", not by "1234".
- `--help` still exits with success and no prefix.
- An unknown option on a valid command comes back prefixed with "tuvactl: ".
- `new --force` parses and sets the flag.